The button class lets callers set a corner radius and lock the highlight, but nothing can read either value back afterwards. Code that needs to mirror a button's styling or query its locked state has to track these settings separately. Both should be readable from the button.

Today the button exposes setCornerRadius and setHighlightLocked. It keeps the results in cornerRadius and highlightLocked, and only the setters touch them. Rounded corners already have a read path through getRoundedCorners and hasRoundedCorners, so the radius and the lock are the odd ones out. Any caller that wants to copy a button's look onto another component, or to decide whether to unlock it, has to store its own duplicate of those values, and that copy can drift.

I plan to add two small const noexcept inline accessors, getCornerRadius and isHighlightLocked, placed next to their setters. They return the members directly. I won't route them through a more general state query, because plain getters match the existing style of the header. setCornerRadius might clamp or adjust its input. If it does, the getter should report the stored value, and a test needs to confirm what it returns after negative or zero input. A test should also check that isHighlightLocked follows setHighlightLocked(true) and then setHighlightLocked(false). Callers that currently keep duplicate state probably deserve a later look.